The step editor accepts any run of digits as a step number, including leading zeros such as "007" or values past what an int holds. The chart file writer then refuses these names, or they would not read back unchanged. The editor should refuse them up front with its usual "is not a STEP NUMBER" message, using the same rule as the writer. An action row whose output has an empty name should also survive Ok unchanged rather than being dropped.

Right now the .gt writer has its own free function, nom_etape_gt, for the rule: non-empty, at most 10 characters, no leading zero unless the name is a single digit, all digits, and stoll of the name no more than INT_MAX. The step form checks only checkuint, so it lets in names the writer refuses later. Rather than copy the rule into the form, I'll move it into tpen_etape as a static nom_valide and have both the writer's verif_etape and KPW_step_form::apply call it. The 10-character limit matters: it keeps stoll from overflowing on something like twenty nines.

In apply, the check for an empty name has to come after the check for an unchanged row. Otherwise an action whose output is named "" shows as an empty row and gets dropped. Tests should pin down that "007", "2147483648" and a 20-digit name are refused, that 2147483647 is accepted, and that an empty-name action keeps its place on Ok.